Placement tests in the timetable maker are slow. Every time the maker asks whether a lesson can go into a slot and room, the check is worked out from scratch through the slot rules. The maker runs this test many times during a search, so generating timetables takes too long. The answers to placement tests should come back quickly. They must stay correct as the maker changes weeks in memory and when the timetable is reloaded.

Right now placementTest builds a request from code, record, slot and room and passes it to m_rules.KomaCheck, then reads isFree() from the result. The rule check probably looks through the other staff's weeks on every call, which is costly in a search loop. I'd rather keep an occupancy index, SlotOccupancy, next to MakerTimetable and answer the same question from it with isFree(code, record, slot, room). The danger is that the index goes stale. A cache that I refresh by hand at each call site would be easy to forget somewhere. So I'm giving MakerTimetable a change listener. keep() reports the staff number it changed, and reload() reports 0. The workspace rebuilds the index on 0 and otherwise updates only that staff's entries.

The member order matters: m_occupancy has to be built after m_timetable, and keepOccupancy runs from the constructor to do the first rebuild and install the listener. SlotRules stays in place for its other uses. I still need to check whether it is fine to drop the KomaCheck path here. Tests should show that isFree agrees with KomaCheck after a keep and after a reload, including a staff being changed twice.